Making a noisy sequence from the noise dialog cannot be repeated, because the noise is always seeded from the tick count. A sigma typed with a decimal comma is not read as a decimal point, and a field that is not a number is not refused up front. Cancelling partway keeps nothing. Users want a typed seed for reproducible runs, comma decimals accepted, bad fields named before anything runs, and a cancelled run that keeps the frames already made.

Today the documented contract of make_noisy_sequence is narrow. It reads every reference file again into degraded_pixels and adds noise, seeded by the tick count before each channel pass. It reads the sigmas from the three edits before each frame. It returns true only when every frame was made, which sets degraded_count and degraded_ready. It returns false when a file cannot be read. The seed comes only from the clock, so two runs never match. The contract also says nothing about how edit text is parsed or about cancelling. I am extending the behaviour, so the declaration's comment has to state the new contract.

When the seed edit holds a number, that same number seeds every pass. The tick count stays the default. A decimal comma reads as a point. A sigma or seed that is not a number is refused by name before any frame is touched, and the call returns false with the count and flag unchanged. A run cancelled after some frames returns true, with degraded_count equal to the frames made and degraded_ready set, so those frames are still usable. Returning false there would throw away work the user already waited for. The implementation and the dialog's seed edit probably still need the matching work.

Tests should pin down these points. Two runs with the same typed seed give identical pixels. "0,5" behaves like "0.5". A bad field changes neither the count nor the flag. A cancel leaves the count at the frames made.